The self-organising map trains the wrong way under the linear neighbourhood functions (2 and 3). The winning unit does not move at all, and units farther from it move more. The winner should move most, with movement falling off with grid distance.

Drawing the marker map also misbehaves when the unit values include infinities or non-numbers. Those units should draw as the smallest value rather than produce garbage.

For tests, I want three things. It should be possible to build a bare map record without the training setup and console report. Its random weights should be reproducible from a supplied source. The marker scaling should be callable directly.

In `sofm_adaptionstep`, the neighbourhood factor for `function` 2 or 3 is `m * dist / diag`. At the winner `dist` is 0, so `f` is 0 and `rate` is 0. The winner is left untouched while the units at the edge of the neighbourhood get the largest pull. That is the inverse of a neighbourhood function. The Gaussian branch for `function` 1 already peaks at distance 0. The fix is to use `m * (diag - dist) / diag`, which gives exactly `m` at the winner and shrinks linearly outward. Only units with `dist < m * map->height` are visited at all. I will probably still check how `diag` is computed, to be sure `diag - dist` stays non-negative for every visited unit.

Marker drawing currently goes through `scale_markers`, a helper in the anonymous namespace. It computes `(values[i] - lo) / (hi - lo) * 255` and casts that straight to int. If a value is NaN, or `hi` is infinite, the quotient becomes NaN or infinite and the cast to int is undefined. The helper also expects the caller to pass `lo` and `hi`, and both callers (`update_display` and the display lambda in `init_cluster_map`) call `min_max` themselves first.

I'll replace it with an exported function that takes just the map and the values and computes the bounds itself. It will form `t`, map anything that is not `>= 0` to 0 and clamp the rest to at most 1, then store `255 - t * 255`. NaN fails the `>= 0` test and so draws as 255, the smallest. When all values are equal, `hi > lo` is false, `t` is 0 and every marker is 255, which matches the old behaviour. Both callers then shrink to one call. `update_display` still calls `min_max` for its console line, so that report stays the same.

For testing, `init_sofm` does too much at once. It validates sizes, stores the learning parameters, prints the banner, allocates, computes the bounds and seeds weights with `std::rand`. I'll split it. The size check (with its existing message), the storage of sizes and inputs, and all the allocations move into a function that returns a record with the learning parameters left at zero. `init_sofm` then calls it, returns null on failure, sets rate, scope, steps, normalisation and function, prints the same report and carries on with `minmax_interval` and `init_weight_vecs` as before. One difference is that the banner now prints after allocation rather than before, which I think is harmless.

Similarly, `init_weight_vecs` becomes a thin wrapper. It passes a function pointer that yields `std::rand() / 2147483647.0` to a variant that takes any `uniform(context)` source. The default path draws the same numbers in the same order, so existing runs keep their weights. The variant takes a plain function pointer plus `void*` context rather than a `std::function`, matching the display callback style already used with `sofm_display_fn`. The header needs declarations and comments for the two new functions and the marker function. I'll also rewrap a few over-long lines while I'm in the file.

Tests should pin down the linear case directly. On a 4 × 4 map with one input of 1.0, the winner sits at 0.9 and the others at −5. At step 1 of 10 the winner should end at 0.9 + 0.5·0.9·0.1, and a neighbour should move off −5. Beyond that, I want a check that two well-separated clusters never share a unit, and that two identically built maps reach identical weights. For the markers, I want all-equal values to give 255 everywhere, NaN and infinity to give 255, and the maximum to give 0.